Delta-T's pieces are computed separately in several places: the data value, the ephemeris lag, the uncertainty, and the combined value in days. The delta-T command table builds its row from these separate calls. Every caller should use one shared description of Delta-T, so that the printed columns cannot drift away from what the geometry actually uses.

Right now RunDeltaTCommand takes the middle of each year itself. For every row it calls DeltaTSeconds, EphemerisLagSeconds and DeltaTUncertaintySeconds. It also calls DeltaT(year) and multiplies by kSecondsPerDay to get the used value. So the "used" column comes through a round trip in days, and the midpoint rule is written out a second time here. The library now gives one figures record per year, taken at the middle of the year. It holds the data seconds, the lag and the uncertainty, and UsedSeconds is the sum of the data seconds and the lag. The command should print directly from that record rather than rebuild it.

This keeps the midpoint in one place. It also makes the used column exactly DataSeconds plus the lag, with no scaling by days. The result should match the old value, apart from a possible last-bit rounding difference that TwoDecimals would almost surely hide. The year loop and its bounds stay the same. A test should check that a few years still give the same five tab-separated columns as before, including a year where the lag is nonzero.